The runtime step of the installer has its test doubles built into the run's context. SetupContext carries a RuntimeChecks block (itemLoads, lockFiles, lockPoll, lockWait, dpkgFolder) and command runners, so production code keeps asking "did a test set this?" and falls back to hard-coded defaults in several places. That spreads test concerns through the routines and makes the defaults hard to find. What I want is for the WebView2 runtime routines to get the machine facts they need from the host the setup acts on, with the real defaults kept in one place and tests supplying their own host. The runtime checks, lock waits and package-manager looks should behave the same on a real machine as they do now.

Today the runtime routines read optional overrides straight off the context. BrokenRuntimePackages checks ctx.Runtime.itemLoads and, when it is empty, runs RuntimeItemLoads itself over one LibraryCache, a few items at a time. The number in flight is hardware_concurrency clamped between 1 and 4. The lock poller uses ctx.Runtime.lockPoll or a 500 ms kLockPoll constant. PackageLockFiles returns either ctx.Runtime.lockFiles or the three dpkg/apt lock paths. PackageManagerInterrupted falls back to "/var/lib/dpkg". PackageLockWait uses ctx.Runtime.lockWait when it is positive. Each of these is a small "test set it, else the real thing" branch in production code.

The context is changing. It will be built around a SetupHost reference, and the RuntimeChecks struct goes away with it. So these routines have to ask the host: ctx.Host().PackageLockPoll(), PackageLockFiles(), DpkgFolder(), and PackageLockWait(). The last one returns an optional, and when it is empty the environment variable under a test root and then kPackageLockWait still apply, in the same order as now. The real defaults (the 500 ms poll, the lock paths, the dpkg folder) should move into the real host's implementation. I need to make sure they carry over unchanged, because nothing here guards them any more.

The item-load check is the part that gets reshaped instead of just redirected. A test hook that answers one item at a time does not fit the parallel batching well. I'll lift the batching loop out into a free function, RuntimeItemsLoad(ctx, items), that returns a vector<bool> lined up with the items. The install host exposes RuntimeItemsLoad too, so a real host forwards to the free function and a test host answers the whole list. BrokenRuntimePackages then builds parallel package and item vectors, skips packages in `missing`, asks the host once, and marks a package broken when any of its items reports false. The output still follows RuntimePackages order. I thought about keeping a per-item host call, but then every host would have to reproduce the batching or lose it.

For edge cases: an empty item list returns an empty vector without touching LibraryCache, as before. A host that returns fewer answers than items must not make us read past the end, so the loop stops at the shorter of the two sizes. Items with no answer then count as loading, which probably deserves a test-side assertion rather than silent acceptance. A package with several items is still inserted into the set only once.

Callers need to change too. BrokenRuntimePackages, IsWebView2Installed and EnsureWebView2Runtime now take an InstallHost&, so the header declarations and the worker that calls EnsureWebView2Runtime need updating. Where that host comes from still needs a look. The header only forward-declares InstallHost, and this file includes InstallHost.h. The header comments that mention Runtime.itemLoads and Runtime.lockFiles have to be reworded to talk about the host. Tests move their fake command runner and page opener from the context onto a TestInstallHost.

Tests should pin several things. A host answer of false for one item marks only that package broken, and missing packages are never asked about. PackageLockWait prefers the host value, then the environment under a test root, then the constant. The lock poller and PackageManagerInterrupted use the host's poll and folder, so a temporary dpkg folder with an updates entry is reported as interrupted.